The interface tests against the simulated Ethernet camera break on loaded machines. When the test's threads are starved past the resend interval or the exchange bound, the host resends or gives up even though the camera answered. Exchanges should run in simulated time in the tests, so that resends and give-ups happen only where a reply was really lost.

Today the camera sim schedules Late replies against the steady clock. The tests work around load by raising thread priority with answerPromptly, and they tolerate repeats through the actedOn filter. Neither is reliable, because the processors can stall for longer than a whole exchange. The host side reads time through an ExchangeClock, so a simulated clock on the test side has to drive the camera too. For that, the camera needs a few public hooks. One says whether it is answering, meaning started and not stopping. One is a counter of control datagrams handled, whether answered, dropped, held or scheduled, so the clock can tell when the camera has dealt with what the host sent. One is a settable reply time source, where empty means back to the steady clock. The last reports when the earliest unsent Late reply falls due, so the clock can jump straight there.

Because these are called from any thread, scheduled and timeSource now sit under the lock, live is an atomic, and handled is bumped at the end of each datagram. A reply must count as scheduled until it has actually been sent. Otherwise nextLateReply could report nothing while the reply is still in flight. When a time source is set and a Late reply is scheduled, the control loop polls every 1 ms, because a longer wait never moves simulated time. Tests should show exact log lines with no repeats, and Late replies arriving only once the clock is advanced to them.